Every transcoder the scanner creates through XmlKelTranscoderRegistry opens a strict ICU converter as soon as it is built. That includes UTF-8 and UTF-16LE/BE, whose well-formed input the transcoder already decodes itself. So reading an ordinary, fault-free Unicode message still pays for opening and closing an ICU converter that is never used. For the Unicode forms, a message read without a fault should open no converter at all. Behaviour and error reporting must stay the same.

Today `create` calls `KelConverter::openStrict` for every encoding name, and the constructor derives `iStateful`, `iShiftCodes`, `iNewLine` and `iForm` from that open converter. For UTF-8 and the two UTF-16 byte orders, the fast path handles well-formed input, so the converter matters only when `transcodeByConverter` runs or something else asks for it. My plan is to recognise those three ICU names in `create` and build the transcoder through a second constructor. That constructor stores the ICU name, leaves `iConverter` null and sets the flags directly: not stateful, no shift codes, no newline handling, and the known form. A private `converter()` accessor opens the converter the first time it is needed. If ICU fails at that point, it throws TranscodingException with Trans_CantCreateCvtrFor, which the scanner already reports as a fatal error. Since that name opened a converter before, a failure there probably means memory ran out. I prefer this to keeping a shared open converter per process because a shared converter would carry state between readers.

Every place that touches `iConverter` directly has to tolerate null. The destructor closes it only when present. `restoreState` skips `ucnv_resetToUnicode` when there is nothing to reset, and `transcodeByConverter` opens it first. `transcodeTo` and the tree builder's start-tag decoding still need a look to make sure they go through the accessor. Tests should pin down three things: a well-formed UTF-8 or UTF-16 document leaves the converter null; an invalid byte still gives the same fatal error with exact offsets; and the encoding-to-Unicode direction still works with a lazily opened converter.